When the program starts after a crash and finds unsaved changes left behind, the offer to recover them has to come at the right moment. It should appear only after the splash screen is gone and the main window is on screen, and it should sit over that main window. Answering Yes should fill the page the user actually sees. If the question pops up during the splash, has no proper parent, or recovers into a page the user never sees, the recovery is confusing or silently lost.

The existing journal tests, such as offersTheChangesBack, check what the offer does with a leftover journal: whether the leftover file is kept, and how many journals remain afterwards. What I still need to confirm is how the normal start path reaches that offer. The splash is driven by a timer that the test reaches by the object name "Timer1". When that timer fires, the splash has to hand over to the main window, and the recovery question belongs after that handover. The real trigger is probably the splash closing. If I ask from a constructor instead, the box could show while the splash is still up, or before Main exists to be its parent.

So I am tying the question to the point where the splash is replaced by Main. At that point the main window is visible, and the document that WindowRegistry exposes is the one the user sees, so Yes should fill that document and not some separate page. I still need to look at the splash and main window code to find where the handover happens, and to make sure the recovered page lands in windows.document().

The test should pin this down. First it leaves a journal behind by flushing a Document and Journal inside a scope and checking leaveBehind(). Then it shows the Splash through a WindowRegistry, with message boxes answering Yes, and starts the timer at 1 ms. Right after that, no box may have appeared yet. After waiting, exactly one box must appear, Main must exist and be visible, and Splash must be gone. The document must hold the unsaved text, and the question must still name the new page, with text containing "to a new page (".